When a row in the semicolon export has no party code, the document lands on the generic customer or supplier account along with every other such party. Instead, each of these parties should be identified by its VAT number, or by its tax code when it has no VAT number, so it gets an account of its own.

Today readParty copies f[10] straight into doc.partyCode. When that field is blank, the party carries no code of its own, so all such rows collapse onto one generic account. Separately, documentRecords sets C10_subjectKind through r.party unconditionally. The shared reference builder will probably leave the party record empty for a document that names no party, and in that case this call would dereference nothing. I am calling the shared fiscalPartyCode on Document that the other importers use too: VAT number first, tax code as the fallback, both trimmed, and empty when there is neither. Calling it only when the export's code is blank (isBlank) means a code the export does supply always wins. I don't want to replace the export code outright the way the sheet reader does.

A row with no code, no VAT number and no tax code still ends up with an empty code. For that case the C10 set needs the r.party guard. Tests should check four things: a blank code with a VAT number becomes that number, a blank code with only a tax code becomes the tax code, an explicit code stays as it is, and a party with none of the three converts without a party record.